The Win32 shim library lives under winapi/, but its own helpers are split across other namespaces: most sit in `platform`, and language handling sits in a bare top-level `texts` namespace, with its header named for "language" while the namespace is "texts". Anyone reading or calling the library has to remember that winapi/ code speaks `platform::` and `texts::`, and a top-level `texts` can clash with game code. The library's helpers should all sit under one namespace that matches the directory, with language handling nested inside it. Behaviour must stay the same.

In this GDI file, the library's own helpers are all reached through `platform::`. That covers DisplayPalette, NearestIndex, TakeFault with FaultPoint::LoadImageA, NativePath, LoadPicture, FileProblem, ReportFileProblem, ReadWholeFile and NoteText. The file also opens its own `namespace platform` block for UseTextOutline, DeleteSurfaceDC and the other helpers it defines. Language-specific picture lookup goes through `texts::PictureInLanguage`, which comes from winapi/language.h. The Win32 entry points themselves, LoadImageA, TextOutA and SetTextColor, stay at global scope because game code calls them by their Windows names. So does ReadBitmapColourTable.

The problem is naming, not behaviour. The directory is winapi/ and the headers are included as "winapi/...", yet the namespace is `platform`. On top of that, `texts` is a separate top-level namespace whose header is named after "language". I want one root that matches the directory, with `texts` nested beneath it as `winapi::texts`, and the header renamed to texts.h so the file name matches the namespace it declares.

I could add a namespace alias, `namespace platform = winapi;`, and leave callers alone. I won't. It keeps two spellings alive and does nothing for the top-level `texts`. A straight rename through every caller is mechanical and leaves one spelling.

In this file that means a few things. The `namespace platform { ... }` block that holds UseTextOutline and DeleteSurfaceDC becomes `namespace winapi`. Every `platform::` qualifier becomes `winapi::`. The include of winapi/language.h is replaced by winapi/texts.h, kept in alphabetical order after text.h. `texts::PictureInLanguage` becomes `winapi::texts::PictureInLanguage`.

The anonymous-namespace ColourMatch class calls these helpers too. Its constructor and its At method must pick up the new names. Some call sites get shorter, so the wrapped NearestIndex call in At will reflow; I'll let the formatter handle that. The global Win32 functions stay global and unqualified, so the existing DeleteSurfaceDC declarations and definitions keep their signatures and only their enclosing namespace changes.

Outside this file, every other unit that uses these names needs the same rename. That includes the surface code that defines DisplayPalette, LoseAllSurfaces and Blt and calls the copy helpers, and probably the fault, frame-log, host and palette-match headers that declare them. The tests that call NearestIndex, DisplayPalette, RecordDraws, UseLanguage and Language::kJapanese and kEnglish need it as well. Any header still declaring `namespace platform` or a top-level `texts` will show up as an unresolved symbol at link or compile time, so a full build is the real check. I should also grep for a leftover "language.h" include and for `platform::` across the tree, including the game sources.

The existing tests already pin down the behaviour that must not move. NearestIndex must take the first of the closest entries and map every exact palette entry to itself. LoadImageA must pick the English form of a lettered picture only when English is chosen. TextOutA must draw in the nearest palette colour. Once they compile against the new names they prove the rename is purely a rename, so no new test is needed beyond rebuilding and running the suite.